Recording a sale at the counter takes too long on the server database. Every statement inside the sale pays extra round trips so that a refused statement could be undone alone, yet a sale never continues after a refused statement: it is all or nothing. On top of that, the stock statements are prepared again for every line, so a long receipt does the same setup many times. Checkout should get faster on the server, with the same outcome: stock, split units and expiry handling unchanged, and any failure still leaving no trace of the sale.

RecordSale opens a plain Transaction and then, for each sale line, calls lowerStock. That builds a fresh Sql for the whole-unit UPDATE, or for split lines a fresh SELECT of samount and btos followed by a fresh UPDATE that writes the opened boxes and the new samount. A ten-line receipt therefore prepares up to twenty statements that differ only in their bound values. The Transaction constructor also matters here: when the engine reports failedStatementSpoilsAction, it registers the connection in savepointed(), and the server engine then wraps each statement in a savepoint, which costs two extra round trips per statement. That lets a refused statement be undone alone, as on SQLite.

A sale never needs that. If any statement is refused, or if a split line finds btos not above zero and StoreError is thrown, the exception leaves RecordSale, commit() never runs, and the whole action is undone. The per-statement savepoints are pure overhead. So I am giving Transaction a choice of what a refused statement does, with UndoStatement as the default, so existing callers keep today's behaviour, and EndAction for actions that end at any refusal. With EndAction the constructor skips the savepointed() registration. I am not changing the default, because other callers may rely on continuing after a refused statement. The engine code that actually runs the savepoints still needs a look to confirm it only checks savepointed(). The same choice fits RecordReturn, restockGoods and addStockChange, which also abandon the whole action on failure.

For the repeated preparing, I am replacing lowerStock with a small StockLowering object that is built once per sale and holds the three statements in std::optional<Sql>. Each one is created the first time it is needed. A receipt with only whole-unit lines therefore never prepares the split SELECT or the split UPDATE, and a mixed receipt prepares each statement at most once. I am keeping the split arithmetic in SplitUnitStock rather than moving it into SQL, because that logic and the btos check belong on the C++ side, along with the Chinese error text.

Reuse depends on Sql tolerating rebinding and a second exec on the same prepared query. I still need to check that re-exec resets the SELECT's result set. This matters in the early-return path: when read.next() finds no row because the goods were deleted meanwhile, the next line must still get a clean read. The same barcode appearing on two split lines is a good case for this, since the second read has to see the samount the first UPDATE wrote. The object keeps its own QSqlDatabase copy, and it only lives inside the transaction, so it does not outlast it.

Two other pieces come along. The benchmark harness that compares against a bare connection now has to do in its bare version what the real stock change does, including the lookup and the journal entry. The counter benchmark's sale is run three years ahead, so it clears youxiaoqi on its lines; otherwise every line would be journaled as an expired sale, which an everyday sale never is.

Tests should pin down several things. A sale that mixes whole-unit and split lines over several items must lower bamount, samount and sold exactly as before. Two split lines for the same barcode must compound correctly. A line whose goods were deleted must be skipped without harming the lines after it. On the server engine, a split line with btos of zero, or any refused statement partway through, must leave no orderlist row, no stock change and no member update. Returns, restocking and stock changes need the same all-or-nothing check.